Kitchen order tickets, their cancellations, the void ("anulación") voucher and the reservation slip all build the full print context that customer invoices use. These documents never show invoice-only details, yet they still pay for gathering them, and they may be held up when that information is missing or slow to get. Non-invoice documents should build only the context they actually print, so kitchen and reservation printing keeps working on its own. Invoices must still receive their complete context.

Today every print path in this file gets its context from ContextoImpresion::Actual() with no arguments. That includes ComandaFactura and EliminaComandaFactura, which route order lines to the area printers; valeAnulacion, which sends a void voucher to the area's first printer or to the invoice printer; and reserva, which prints through EnvioPos::ImprimirCuenta. None of these is a customer invoice, but they all get the same context an invoice gets. Whatever Actual() gathers for invoices is probably the part that makes kitchen and reservation printing depend on invoice configuration, and it runs on every comanda.

My plan is to give Actual() a boolean that says whether the invoice-specific part is wanted, and to pass false from all four call sites here. I prefer this to building a separate, trimmed context by hand in each function. A hand-built context would copy the shared fields (business header and similar), and those copies would drift from the real one. One constructor with a switch keeps those fields in a single place. I still need to check the other files that call Actual() so that invoice printing passes true, or gets true as a default, and does not lose anything. I also need to check that TicketsPos::ValeAnulacion and CuentasPos::Reserva do not read a field that false would leave empty.

The edge cases are a setup with area printers but no invoice data configured, and the void voucher falling back to EnvioPos::ImpresoraFactura() when the area has no route. Even then the voucher is not an invoice, so false still fits. A test should pin down three things. A comanda and a reservation print with the same content as before, even when invoice information is unavailable. Cancelling a comanda still routes to the right printers. An invoice printed afterwards still carries its full invoice context.